The command-line and saver tests have grown repetitive, and that makes them harder to keep right. The help-and-version-into-a-full-device check is a separate test, away from the other checks that guard what a user meets at the command line. The signal test spells out each signal's name by hand next to its number, so the two can drift apart. The code that reads back what the saver's surface shows is copied in more than one place. I want the same coverage with less duplication: one place for each behaviour, and names taken from the numbers themselves.

The command-line tests currently check the user-facing surface in two places. One test runs the built program with --help and no DISPLAY, expects status 0 and an empty stderr, checks that the help names each main option, then feeds bad options and expects status 2 with one line that names the offending argument. A second test, further down and placed after the out-of-memory test, runs --help and --version through /bin/sh with stdout sent to /dev/full. It expects status 1, one line on stderr, and "No space left on device" in that line. Both tests guard the same promise from the comment above the first one: help without a display, one-line usage errors, failures with status 1. They belong together.

I'll move the full-device loop into the first test and rename that test so the name still says what it guards, HelpNeedsNoDisplayAndBadOptionsOrAFullDeviceExitWithOneLine. I'll also extend the comment to say that failures carry the system's reason, with --help into a full device among them. While I'm there, I'll fold the two separate help assertions into one pair comparison of status and stderr. That matches the style of the loops below it, and a failure then shows both values at once. The full-device loop keeps its exact form: the same shell command, the same expected pair of 1 and 1L, and the same search for the errno text. Only its position changes, so the coverage stays the same.

In the signals test, a table pairs each number with a hand-typed string such as "SIGINT". I'll iterate over the numbers alone and build the name as "SIG" plus sigabbrev_np(number). The name now comes from the number, so a typo or a mismatched pair can't slip in when a signal is added. Because name becomes a std::string, the std::string(name) wrappers in SCOPED_TRACE and in the expected-line regex go away. sigabbrev_np is a GNU extension from glibc 2.32 onward. I still need to check that this file's includes and feature macros make it visible, probably by including string.h with _GNU_SOURCE defined, and that every build target uses a glibc new enough to have it. A null return would crash the concatenation, but all six signals here are standard, so that shouldn't happen.

The saver-view fixture repeats the same readback code: allocate width times height times three bytes, set pack alignment to 1, and call glReadPixels for GL_RGB. Settings::frame() has one copy. ABuildOutOfMemoryLeavesNoEngineBehind has a hand-rolled variant with a fixed 64 by 64 buffer and no alignment setting. I'll give the SaverView fixture a const shown() method that returns a Frame of the surface's own size, bottom row first. Settings::frame() then becomes a tick, an animate call and shown(). The out-of-memory test switches to checking that shown().litShare() is greater than zero. That is presumably the same "something is lit" measure the other frame tests use, and it replaces the ad hoc count of nonzero bytes. It also stops hard-coding 64 and sets pack alignment before reading, which the old variant didn't do.

Not much else has to change. Frame and litShare must already be usable from the fixture, since Settings builds Frames. shown() reads from whatever context is current, just as the inlined code did.

None of this changes what the tests demand. Every expectation stays the same, either in place or merged: help status 0 with empty stderr and the options listed, bad options giving status 2 and one line, full-device output giving status 1, one line and the errno text, and each signal giving its status, one line and the exact regex message. The out-of-memory test still asserts that the surface is lit after the failed build.